Device types are compared as bare numbers (1, 2, 3, 4, 5, 6, 0) throughout the program and its tests, so a reader must remember which number is which Corvane model. Spell the models by name everywhere, tests included, so the checks stay readable and a typo shows up.

The page-table test checks pageFamilyOf against literal 3 and 4 for the single-channel family and 1 and 6 for the two-channel family. Only code and comments elsewhere say that 3 is the Pelka and 6 is the Halvo. The same literals appear in getDeviceName, deviceKindForProduct, the firmware model table and typeSuffix. In each place the mapping is copied by hand. I am giving the numbers names in a shared data/DeviceType.h header and using those names in every place, so the tests say the same thing the code says.

In the test I name only the four paged models and keep the loop over 0, 2, 5, 7 and -1 as raw numbers. Those values are deliberately "anything without pages", and 7 and -1 have no name. The test should still pin Pelka and D.R.X. to singleChannel, ZT-515 and Halvo to twoChannel, and everything else to none. The new header has to be included wherever a name replaces a number.